The blocking style list shows its nine styles by name only, so a user can't see which fill or hatch each one gives on the page. Each item should carry a small picture drawn the way the page draws that style, so the choice can be made by eye.

Today the render header exposes the preview image, printing and the PDF output, but nothing that draws one blocking style on its own. The style list needs a small image per style, and it should come from the same drawing path the page uses. A hand-made colour table would drift from the real brushes and hatches. So I'll declare a function taking the style index (0..8) and a pixel size, defaulting to 16. It fills a white image and draws a full-size rectangle through QtPageCanvas with the style's Brush and Fill from BlockingStyles, outlined in black at width 1. Index 0, "White (no frame)", gets a white outline and a solid brush so no frame shows.

The edge case is a bad index. Check throws Failure for anything outside 0..BlockingStyleCount - 1. The list widget that shows the swatches still needs wiring up, and I haven't done that yet. A test should pin down several things. The centre of style 3 should read 0xAFAFAF and the centre of style 5 black. The corner of style 3 should be black and the corner of style 0 white. Style 7's inside should be partly, but not fully, dark. Index 9 should throw.